Trailing comments in this source file use two spaces before the double slash, but the project's formatting style expects a single space. The format check probably flags the file. Its comment spacing should match the project convention so formatting stays consistent and checks pass.

Three trailing comments use two spaces before the comment marker. One is the note on the `folderOpenToOthers` initialisation in `ChainIsRootOnly`. The other two are the closing-brace markers for the anonymous namespace and for `namespace platform`. The rest of the project probably uses one space before trailing comments, which is likely what the formatter's configuration asks for. So this file is an outlier that would show up as a formatting diff. The fix is whitespace only: I reduce each of the three to a single space and leave the code and comment text alone.

I could change the formatter settings to accept two spaces instead. That would ripple across every other file, so it is better to bring this one file into line. Behaviour of `ChainIsRootOnly`, `RunningAsRoot` and `HasParentStep` does not change, so no new test is needed. Running the formatter in check mode on the file should report no differences afterwards.